Two tests in the ConvertRun fixture, StopAnsweredYesEndsAfterThePageUnderWay and StopAfterTheEnd's LeavesTheEndAsItIs, each install their own copy of the same status handler. It watches for a given status text and, the first time that text appears, presses Convert (which reads Stop by then). The only thing that differs between the copies is the text. The repetition makes the tests harder to read and lets the copies drift apart. I want this pattern written once in the fixture, with each test only naming the status it waits for and still asserting that the press happened.

Right now each of the two tests declares a local bool pressed and sets m_page.onStatus to a lambda that captures by reference. When the incoming text matches a literal and pressed is still false, the lambda sets the flag and calls m_run.OnConvertClicked(). After RunToEnd(), each test does ASSERT_TRUE(pressed). The two copies are the same except for the literal: "Conversion of <3> page started." in one and "File(s) converted successfully." in the other. StopAfterTheEnd also sets a box handler that pumps until !m_run.IsBusy(). That handler stays as it is.

I'll add a protected fixture helper that takes the status string and installs the handler. The flag moves to a member, m_pressed, initialised to false. Returning the flag from the helper or passing it in by reference would also work, but a member is simplest: the lambda captures this, so it can reach m_pressed, m_run and m_page, and the fixture outlives the handler. I capture status by value because the caller passes a temporary literal and the handler runs later, during RunToEnd. A reference capture would dangle. The one-shot guard stays. Pressing again on a repeated status would toggle the run or open more boxes, and that would break the assertion on m_page.boxes.size() being 1.

Each test replaces its local flag and lambda with one call, and its assertion now checks m_pressed. Everything after that, such as the box text and caption checks, the last status, the Convert caption and the disabled button, stays the same. The tests should still pin down that the press really happened before checking outcomes, because otherwise they could pass without ever exercising Stop. Because gtest creates a fresh fixture for each test, m_pressed starts false every time, including for each parameter of StopAfterTheEnd. The member need not be declared before m_page and m_run; putting it with the other plain members is fine.